When a class-period notes file holds a damaged value, such as an oral note that refers to a competence the period does not have, any edit that triggers recalculation hits an error with no useful location. Typing a note in the grid, correcting it through the input box, or pasting notes all do this. The command should stop with an "Erreur !" message that names the competence, the file and the line. Nothing should be written, the program must keep running, and a typed note must stay in the editor so the user can fix the file and try again.

Today every recalculation after a change goes through avecpiège with the title "Erreur !": the written-note correction, the grid edit end (finédition), oral-note correction, pasting, new interro and interro correction. The neighbouring test shows that a trap can end in ProgrammeTerminé, so a damaged value in the open period probably takes the whole program down, or at best shows an error with no location. Worse, the note has already been put into é.noteinterro before calculerrésultats runs. In the paths that carry on, sauverclasse could then write half-computed state.

I want one helper, calculersansvaleurabîmée, that runs the calculation and catches only ErreurDonnée. On that error it shows a message built from e.texte() plus where the problem is: "ligne N de « chemin »" for a pupil, or just the file for a paste, where I pass 0. It adds that nothing is saved and the file must be fixed first. The line number is 2 * élève + 3, so pupil 1 lands on line 5, which is what the test checks. The path comes from chemindisquedur(nomclasseouverte(u'N')) through QDir::toNativeSeparators. After the message I reload the class with chargerclasse so memory matches the files again, since the note was already assigned. I keep that reload under avecpiège, because reloading can fail too. The helper returns false, and each caller returns straight away, skipping whatever follows the calculation, such as reconstruireligne, sauverclasse and découperetstatistiques. Catching only ErreurDonnée lets any other error pass out of the helper rather than swallowing it.

In finédition, returning false is what keeps the typed text in the editor. corrigernoteécrite also returns false, and corrigernoteorale, the paste, mnunouvie_Click and corrint_Click just return. The header needs the declaration, and the source needs QDir and dossiers.h.

The test puts a competence 9 reference in Dupont's oral note in a copy of P1N, then takes two paths, typing in grille1 and going through the input box via grille1_KeyDown. For each path it checks:
- the last box shown is "Erreur !" and names "compétence n°9", "ligne 5 de" and the file name;
- the file bytes are unchanged;
- noteinterro(1, 1) is back to "12" after the reload;
- no exception escapes;
- if the grid is still editing, the editor still holds "8", and the test then cancels with key 27 so the next path starts clean.